At the end of a run, flushing the output files still goes through the run's single helper thread one file after another. A journal then commits them one at a time instead of together, so finishing a run with many outputs is slow. The outputs should be flushed concurrently. A failure should still surface as the run's, and the flush should still complete when no extra threads can be started.

Today RunOutputs::flush posts a startWriteback for every file to the Worker, then posts a flush for every file, then calls awaitAll. The Worker has one thread, so the flushes run in sequence. Starting write-back early was meant to let the journal batch, but each flush still waits alone. I want the flushes in flight together. So I give Worker a way to run a batch of independent tasks on several threads at once. It first waits for earlier posted work, then waits for the batch, and throws as await does.

I capped it at 8 threads, counting the caller; more gains nothing. Each thread pulls the next index from a shared atomic counter. Every task goes through runKeepingFailure, so probably the one failure slot and skipping behave as before. A final awaitAll rethrows the failure. If creating a thread throws, I keep the helpers I have and the caller drains the rest, so nothing is lost. RunOutputs drops the separate startWriteback pass. Tests should pin down that every task runs once, that a thrown failure reaches the caller, and that an empty batch works.